On the anagrafica card, hovering a command button writes its hint into the status panel, and moving onto the panel's background clears it again. When the window is larger than the panel, though, there is a strip of the window's own background around the panel, and moving the mouse out through it leaves the stale hint. The hint should clear there too.

At the moment, TfrmAnagrafica::build() registers clear-on-hover only on the panel `p` and on the `panSchede` and `panComandi` children. Nothing is registered on the window itself. So when the card is resized beyond the panel and the mouse passes over the margin, no registered widget sees the hover, and panInfo keeps the last command's statusText. The simplest fix is to also call addClearOnHover with the window (`this`), in the same way as the others. That covers the margin without adding special geometry handling.

For the test, I add a "window" row to the statusClearedOverTheBackground data, using cmdNuovo. It resizes m_card to the panel's size plus 200 by 100, waits with QTRY_VERIFY until the panel has moved down (its y greater than 10, which probably means it is centred), and then aims at the point (4, 4). Over that margin, childAt can return null, because there is no child at all. So the existing `under &&` precondition has to go. The check becomes only that whatever is under the target is not a button or a line edit. The test then verifies that hovering the button shows its statusText and that moving onto the target clears it.